The disc property panel shows a disc's eight properties but says nothing about where the disc was read from. Some hosts, such as the catalogue browser, need to show that location read-only next to the other fields. The disc properties dialog needs to let the user edit it, and that edit has to be saved. Hosts that have no use for it should look as they do now. A disc whose source was never recorded, or was shown and left alone, must come back unchanged byte for byte. The way the window shows a path must never rewrite the bytes that are stored.

Today TDiscInfoDockingForm builds a grid of labeled line edits for title, creation date, vendor, read date, the media type combo, directory and file counts and total size, followed by the memo. ShowProperties fills the fields from a TDiscProperties, and Properties() reads them back. SetEnableEdit flips read-only on title, creation date and vendor, plus the memo, and enables or disables the combo. TabOrder lists the widgets in creation order. TDiscProperties already carries a Source. The panel simply has no field for it, so a host can neither show the source nor let the user change it.

I'll add a Source label and line edit across both grid columns, below the existing rows and above the memo. I'll use rows 6 and 7 with column span 2. That needs a check against the grid's current row use, because the memo is probably added to the outer layout and not to the grid. The label gets the edit as its buddy, and the edit gets an accessible name. The field is hidden by default, and a new SetSourceShown(bool) lets a host ask for it. That keeps every host that never calls it looking exactly as it does now. I'd rather have an explicit opt-in than a constructor flag, because hosts already configure the form after building it, the same way they use SetEnableEdit and MoveInto. The field joins the SetEnableEdit loop, so it is read-only in the panel and editable in the dialog with the others. It also goes into TabOrder between total size and the memo, and the creation-order comment needs updating to match.

The subtle part is the round trip. The stored source is a std::string of raw bytes, usually a path. ToQString may not map every byte sequence back through ToStdString, for example invalid UTF-8 in a filesystem path. If Properties() just converts the field's text back, a user who opens the dialog and clicks OK without touching the source could change the stored bytes. So ShowProperties remembers both the given std::string (FGivenSource) and the QString it showed (FShownSource). Properties() returns the original bytes when the field text still equals what was shown, and converts only when the user actually edited it. I prefer this to comparing re-encoded bytes. It is simpler, and it answers the question that matters, which is whether the user changed anything.

Long paths get cut off by a narrow line edit. I'll set the tooltip to the whole shown text and reset the cursor to position 0 so the start of the path is visible, not the tail. The text goes in through SetFieldText.

On edge cases, an empty source shows as an empty field and comes back as an empty string. Whether an empty string means "no Source attribute" is decided where the properties are written. That writing code still needs a look to confirm it omits the attribute for an empty value and leaves the XML untouched when nothing changed. Clearing an existing source should remove it. The header comments should say the field is hidden until asked for, and should say what Properties() returns for an untouched source.

The test should cover a disc with no source left empty, one with no source where a path is typed, one kept, one edited and one cleared. The panel field should be visible, read-only and show the stored text. The dialog field should be editable. After OK, the session's Source should be present exactly when the expected text is non-empty and should match it. When nothing was edited, the disc's serialized XML must be identical to what it was before. The panel should then show the new value.